The desktop program handles the end of its run poorly. On SIGINT or SIGTERM it ends with exit code 0, unlike the command line, which ends with the usual signal exit codes. A signal that comes once the main window is running should end it just as promptly as one during the splash pause. When no display server is available, whether no display is named or a named X display cannot be reached, the program should not quietly run without a window and wait for ever. It should say that no desktop display is available, point to the `albumora list ACCOUNT` and `albumora download ACCOUNT` commands that work without one, and end with the usage error's code.

The signal test starts the desktop program with ALBUMORA_DISPLAY=headless and waits until the program handles the signal. It sleeps 300 ms, which lands in the splash window's pause, then sends SIGTERM or SIGINT and expects a normal exit with status 0. That checks only the splash phase and accepts an exit code that tells a script nothing about why the program stopped. The command line already answers a signal with 128 plus its number, so 143 for SIGTERM and 130 for SIGINT. The desktop program should match that. There should also be a case that waits 3000 ms, longer than the 2 s splash pause, so the signal arrives while the main window runs its loop.

The display choice has a gap when nothing is there. chooseDisplayKind falls back to Headless for the desktop program when neither DISPLAY nor WAYLAND_DISPLAY is set, and createDisplay swallows an SDL failure and returns a headless display. Either way a person gets a program with no window that never ends. The other side now offers missingDesktopDisplay and a failure string from createDisplay. The program can probably use these to report the problem and exit with 2 instead of carrying on headless. That wiring still needs a look in the entry point. The reworked personAnswerer takes a stop token and kills the dialog's child process. That is probably what lets a signal end the program while a message box is open in the main loop.

To test the missing-display path, the child must not inherit the developer's or CI runner's DISPLAY, WAYLAND_DISPLAY, ALBUMORA_DISPLAY or SDL_VIDEODRIVER. Program now only prepends the given variables to the whole of environ. Setting them to empty strings would leave duplicates, and which one getenv finds would be left to chance. An empty SDL_VIDEODRIVER is also not the same as an absent one. So Program gets a list of names to drop from the inherited environment. An entry counts as matching only when it starts with the name and the next character is '='. That way DISPLAY does not also drop WAYLAND_DISPLAY or some DISPLAYX. Only inherited entries are filtered, not the ones the caller passes. That matters for the third case, which drops the inherited DISPLAY but supplies DISPLAY=:97 of its own.

The new test has three cases. The first has no arguments and no display. The second uses --demo, which must not slip past the check. The third forces ALBUMORA_DISPLAY=sdl with DISPLAY=:97 and SDL_VIDEODRIVER=x11. There missingDesktopDisplay returns nothing because a display is forced, so the error must come from SDL failing to open. Each case must end within the 20 s wait with exit code 2. Standard error must contain "albumora: no desktop display is available" and both command hints.

In the signal test I record the moment the signal is sent and require the exit within 10 s. The 2 s splash pause is the longest the program may take to notice, so this bound catches a hang without being tight enough to flake. The test also asserts WIFEXITED, so being killed by the signal's default action counts as a failure rather than a pass. The expected code is 143 or 130 depending on the signal.

I rename the test to TheDesktopProgramClosesOnSigintAndSigterm and put the three cases in a small table of signal, delay and code. The SCOPED_TRACE names both the signal and the delay, so a failure points at the phase that broke.